A crafted clip or mask region in a PICT file can make the reader use a huge amount of time and memory. Today a region is expanded into full bands of spans when it is parsed. A region of only 64 KB can blow up to hundreds of megabytes, and walking a region whose every row adds another edge costs the square of its size. The reader should decline such regions with a clear "damaged" failure. Real regions, such as map outlines and round shapes, should keep drawing exactly as before.

Right now Region::FromData toggles edges row by row and copies the whole current edge list into a Band for every changed row. rowSpans then looks up a band for any y. The memory grows as rows times edges alive, and so does the work. A hostile region that adds one edge per row makes both quadratic.

I want to store only what QuickDraw stores: each changed row's top and its sorted toggle columns, plus a flag for the rectangular case. Rebuilding spans happens lazily in a new RegionRows cursor. It keeps the current edge list and reuses a scratch buffer, which suits DrawRaster, since it walks rows top to bottom. Going back to an earlier row simply restarts from the top. I also considered capping the size of the stored bands, but that still pays for the expansion. With the compact form, memory stays linear in the input. Parsing still walks the toggles once to validate, so I count the work as alive edges plus toggles per row. Past kMostWork I reject the region, and the Walker messages change to "malformed or too complex".

Duplicate columns within one row should cancel at parse time, so ToggleEdges can assume clean, sorted input and write into an out-parameter. RegionSpans clamps the picture y into int range before asking for spans. The test should build a region that adds an edge every row, hit clip plus raster repeatedly, and expect a Damaged failure, not a hang.